On Linux the engine writes its own files (the undo journal and the framework log) under home/Library/Application Support, which is a macOS location. On Linux they belong in the usual places: data in home/.local/share and logs in home/.local/state. A Linux home should never gain a Library folder of ours. macOS behaviour must stay as it is.

Today the journal's default path and the log service both build on userApplicationSupport(), which is always userLibrary() + "/Application Support" and so resolves under home/Library even on the Linux layout. Paths already branches on layout() elsewhere: userTrash() picks userDataFolder() + "/Trash" on Linux. So I want two accessors in the same style. The data one returns userDataFolder() on Linux, the log one returns userStateFolder(), and both fall back to userApplicationSupport() on macOS. Separate named accessors are better than patching each caller with its own layout check, because every caller then agrees on where the engine's files live.

UndoJournal::defaultPath moves to the data accessor and LogService to the log one. The log comment that talks about "Application Support itself" also needs rewording for the empty-bundle case. HashCache builds its path from userLibrary() + "/Caches", which has the same problem, so it should use the user cache folder. I probably also need to confirm that userDataFolder, userStateFolder and userCacheFolder map to .local/share, .local/state and .cache, and write that in the header comment. Tests should fix the Linux paths, check that the macOS paths are unchanged, and check that no Library folder appears in a Linux sandbox home.